When a save or install fails because the disk cannot take the file, the message only says "文件超过了允许的大小" (file exceeds the allowed size). Users should be told plainly that the disk is full, with the wording matching across report templates, settings, unzip and themes.

Today a write that runs out of room, including creating the report template lock file, ends with the system's bare text for EFBIG-style errors: "文件超过了允许的大小". The test for a lock file the disk cannot take expects exactly "无法建立锁文件 %1：文件超过了允许的大小". That reads as if the file itself were too large, not as if the disk were out of space. The same confusion appears in the unzip and theme messages. I want one shared wording for a full disk, "磁盘已满（文件超过了允许的大小）", so the user sees "disk full" and the system's reason stays in brackets.

Elsewhere the whole-file and unzip messages also change their frame to "文件 … 不能写入：". I keep the lock-file frame "无法建立锁文件 %1：" and change only the reason part. The test still needs to pin the full string, with the lock path from cfg.filePath. It should also check that no stray file is left in 打印配置2. Probably the reason text comes from a shared error-description helper, and that helper still needs a look.